A script `key` step can only press a key: a key-down goes to the message watchers and the drawing window, and the key is never held. We need scripts to hold a key down across later prompts (for example Tab held while picking points) and release it later. Watchers should see the matching key-up, and the keyboard state should report the key as down until then.

Today the `key` step handler builds a single WM_KEYDOWN message with lParam 1, passes it to Notify_Message_Watchers, and then passes it to Deliver_Key. The delivery hook in the header is described only in terms of a key-down whose character gets typed. There is no key-up, so nothing models a held key, and the keyboard state has no signal for when a key goes up. I want the step to accept an optional `down` or `up`. A plain press sends a key-down and then a key-up at once. `down` sends only the key-down, and `up` sends only the key-up. The up message gets lParam 0xC0000001.

Key-ups have to travel the same route as key-downs so that watchers and the window both see them. So I am widening Key_Delivery and Deliver_Key to take any key message, renaming the parameter to key_message, and saying in the comment that the keyboard state follows each message. The window layer's delivery callback probably needs to update the key state on both message kinds and type characters only on a key-down; that still needs a look. Script parsing must reject anything else after the key name. Tests should check GetAsyncKeyState(VK_TAB) after each point prompt, for example "011" when Tab is held across prompts. They should check the order watchers see ("DU", "D", "DUD"), and they should check that malformed suffixes throw ScriptSyntaxError.